The data-file read benchmarks time a read as a plain read of the stored array followed by a separate conversion to float. The library's own reader no longer works that way for large arrays that need converting: it converts them while reading, where it can. As a result the benchmark numbers, for example for big-endian int32 read as float, do not describe what users actually get. The benchmarks should read exactly as the library reader does. They should also report, on its own, the fixed cost of opening a file and its block and closing it, so the per-array cost can be separated from it.

ReadFloat opens the file and block 1, calls read_data_array into the float vector, and then calls renorm_data_array with a null buffer and length 0 to reach MFloat. That is the old two-pass path. The header now declares read_data_array_as. It reads a large uncompressed normal-raster array that needs a conversion in pieces and converts each piece on the way, reporting that through *pconverted. It leaves every other array as stored, and those still need renorm_data_array. Because the benchmark calls the two-pass sequence directly, it keeps measuring a path the reader no longer takes for big converted arrays.

I am making ReadFloat follow what omx_read_data does. It calls read_data_array_as with MFloat and a local converted flag, then calls renorm_data_array only when converted is 0. I pass the output buffer and its byte length to renorm_data_array instead of null and 0, so the fallback conversion also ends up in the caller's vector. I am not reimplementing the piece loop in the benchmark. The point is to time the library's real path, and the cutoff decides which path applies.

That cutoff is OmxPieceReadMinBytes, 24 MiB of stored plus converted bytes. With a 2048 x 2048 image, native floats need no conversion, so they are probably read straight through with converted 0. Big-endian int32 as float is 16 MiB stored plus 16 MiB converted, so it is over the cutoff and probably reads in pieces. Which branch each benchmark exercises therefore depends on those sizes and the header constants. Anyone comparing against stdio should keep that in mind.

I also want the part of a read that does not depend on the array. BM_OmxOpenBlockAndClose opens the ints file and block 1, then frees the data file. It calls SkipWithError if either open fails, and it closes only when the stream index is non-negative, so a failed file open does not free anything. I register it with the other benchmarks in milliseconds. To check the change, the values ReadFloat produces should be unchanged bit for bit on both branches, since the header promises the same values from either path.